Two problems in the firmware/EEPROM upload. First, an empty file is still uploaded: it goes out as a single block of zeros, the transfer reports success, and the gauge ends up with nothing useful. An empty file should be refused before anything is sent, with its own message saying the file is empty, and the buttons should stay in their not-ran state.

Second, cancelling between the bootloader's answer and the first block leaves the gauge waiting until it is switched off. The gauge should be told the image is abandoned whenever the bootloader is waiting.

Today `LoadedImage::sendable()` accepts `ImageProblem::Empty`, so an empty file goes through the whole handshake and is sent as one zero block that "succeeds". I want empty to be a real refusal. That means a separate `TransferResult` value so it is told apart from unreadable. `RefusedFile` then maps `Empty` to it instead of lumping it with `Unreadable`. `TransferRan` has to count it as not ran, like the missing and unreadable cases. The upload command should print a file-empty text, and the button logic should treat it like a missing file except that the file-missing indicator stays off. I keep the unreadable check ahead of emptiness, because a file the system cannot read may report a size of zero.

The cancel bug comes from `m_blocksStarted`. It is set only inside `sendBlock`, so a cancel while waiting for the handshake, or before the first frame, writes no `Can`. The bootloader is already waiting for a block from the moment it answers the entry character. So I replace the flag with `m_bootloaderWaiting`, set at the top of `waitForHandshake`, and send `Can` on `Step::Cancelled` whenever it is true. Setting it inside `sendBlock` as well would be redundant, because the handshake step always comes first.

Tests should check four things. An empty file yields the new result and nothing is written to the port. `TransferRan` is false for it. `ButtonsAfterUpload` disables the buttons without flagging the file as missing. A cancel right after the entry answer, before any block, writes exactly one `Can` byte. A cancel before the entry answer should still write nothing.